The design command of the cruise tool does not reliably leave the file in a known state. When a command in a run fails, only what the workspace can undo is taken back, so some earlier changes may still be saved. A run without --return or --exit only writes the design tables, so the next compile rebuilds the design from the per-method tables and the edits are quietly lost. A failed save is not reported at all. A run should be all or nothing: on any failure the file stays exactly as it was. By default it should end as the form's Return does, and the help should say so.

Right now Run opens the store, runs the commands in order on one DesignWorkspace and then calls store.Commit(). If one command failed, it first walks ws.Undo() while ws.CanUndo() is true. The result counts as committed only when the commit returns 0 and there is no failure. This means "leaves the file as it was" depends on the workspace's undo stack covering everything a command touched. I doubt it does: saving or removing designs, and whatever Return writes, probably sit outside that stack. The commit also still runs after a failure, so anything the undo misses reaches the disk. And when the commit itself fails with no command failure, committed is false but nothing is printed.

I want the run to be one step at the store level, not an undo loop. The store layer has a unit of work for exactly this, and the setup commands are moving to it in the same way. So I take a store::UnitOfWork right after the store opens and, at the end, either Complete it or Discard it. Discarding drops every table change of the run, whether the workspace could undo it or not. That is the real guarantee behind "a failed command leaves the file as it was". When the completion itself fails I set failure to "the cruise file could not be saved", so the user hears about it, and the exit code is already kExitFailure in that case. After a discard I call ws.Open() again. The workspace then re-reads the tables as they are back to, and the JSON and text output afterwards reflect the file rather than the abandoned edits. Open now also resets closed_, so this works even if --exit ran.

The second problem is the default ending. The old help text already admits that the design tables keep the values while the per-method copies wait for --return. Since the next compile rebuilds the design from the per-method tables, a plain run of --set edits is effectively thrown away. So when nothing failed, no explicit ending was given, and the workspace is not in production, I call ws.Return() and treat anything other than kWsDone as a failure ("the design could not be written back"). That failure then discards the whole run as well. I skip production files because I assume Return there is not the form's path, so I leave them alone. The trailing note about the design tables now only prints when the run was not returned, did commit, and is not production, which in practice means --exit. It spells out that the next compile rebuilds from the per-method tables.

The help text needs matching changes. The details now say that commands run in order as on the form, that the run ends as Return unless --exit is given, and that a failure keeps nothing. They also list the questions that, without --yes, are answered No and fail the command: saving over a saved design, --remove-design, and invalid values before --optimize. I move the text into a named constant because it has grown. The --return and --exit option descriptions should say which one is the default and what --exit means for the next compile.

Tests should pin down four things. First, a run with an edit followed by a failing command, for example a --remove-design refused without --yes, leaves the file unchanged, including any earlier saved-design change. Second, a run without an ending writes the per-method tables, so a compile afterwards keeps the edit. Third, with --exit the per-method tables are untouched and the note is printed. Fourth, a production file is not returned by default.